The main window class has grown too large. Everything about editing the source list lives inside it. That covers adding entries, removing, moving, selecting all, selecting failed files, the per-row tooltips and results, the count label, the context menu and its command ids. All of it is tangled with output settings, previews and the batch run, which makes the list hard to test or change on its own. I want the list's editing to become a self-contained piece that the window owns and consults. The list's behaviour must stay the same: drops, the Add dialog, start paths, Clear, and batch results shown per row.

Today MainFrame does the list work itself. AddSources appends entries and remembers m_lastAddFolder for the next Add dialog. RemoveSelectedSources, MoveSelectedSources, SelectAllSources, SelectFailedSources, SourceStatusText and CreateSourceListMenu all sit in the frame's header, and BindSourceListEditing wires them up in InitWidgetsSet. The frame also keeps m_rows, a SourceRows with per-row ids, subfolder bytes and results, plus m_sourceCount and m_tipRow. AppBuild reaches into m_rows directly. It fits the rows to m_sourcePaths, builds the SourceList with SubfolderBytes, copies the ids, clears the results and resets m_tipRow. Its fileDone hook then calls m_rows.SetResult. The list's state is spread across the frame, and that is the problem.

I plan to move all of this into a SourceListEditing object held in a unique_ptr. It is created in BuildSourceGroup once the list control and count label exist. It gets the frame, m_sourceList, &m_sourcePaths and the count label. It also gets a small Window struct of callbacks: whether a batch is running, how to clear, and the current output folder. The callbacks mean the object never needs the MainFrame type. That is why I prefer them to passing the frame and making it a friend. Clear goes through ImageListClear with a synthesized wxEVT_BUTTON carrying m_clearButton's id. The list's Clear command and the button then behave exactly the same, and preview state keeps being reset in one place. The count label becomes a local, because only the editing object updates it.

Every site that touched the removed members has to call the object instead. The drop sink, ImageAdd and ListStartPaths call Add. ImageAdd opens the dialog in LastAddFolder(). ImageListClear still clears the control and m_sourcePaths, then calls Cleared so the rows and count follow. AppBuild asks StartBatch for the sources and fills rowIds through an out-parameter, and the fileDone hook calls FileDone. After the batch, BatchDone takes over the m_tipRow reset. The destructor resets m_listEditing after UnbindHandlers and with the other owned helpers, before m_filters goes. The callbacks capture this, so the object must not outlive the frame's members, and this ordering handles it. BindSourceListEditing disappears from InitWidgetsSet, so the object must do its own binding when it is constructed.

The command ids split up as well. The header keeps ID_MENU_OPEN_OUT_FOLDER in a kOutFolderCommands range and ID_MENU_RESULT_PREVIEW in a kFrameFileCommands range. The list and add-folder ids move into the new header. The range constants in CommandIds have to be redefined so the static_asserts still hold, and that needs a look for overlaps.

Ordering needs care. m_listEditing is only valid after BuildSourceGroup runs, so nothing may call Add before that. ListStartPaths probably runs after construction, which is fine, but I should check. Row ids need attention too: a batch records results by id, so an entry removed or moved mid-batch must not take someone else's result. Editing stays disabled while m_batchRunning is true, and the callback lets the object see that. Add and Clear during a batch still change only the window's list, so FileDone must look up the row by id and ignore it if it is gone.

TestFrame loses m_rows and m_sourceCount and gains ListEditing(). The menu walk test builds its menu through ListEditing().CreateMenu(). Tests should pin down a few things. The context menu still offers every item with correct enabling. Clear from the menu and from the button leaves the same state. A batch's results land on the right rows even when the list is cleared during the run. The Add dialog opens in the last added folder, including after a clear.